Blocking system calls in the benchmark and test helpers, such as the reap in stopConnector, fail outright when a signal interrupts them with EINTR. Those calls should restart on EINTR the way the core code does, so a stray signal no longer leaves a child unreaped or makes a benchmark or test fail by chance.

stopConnector sends SIGTERM to the connector child and then makes a single ::waitpid call. If a signal lands during that wait, waitpid returns -1 with EINTR, the child is never reaped and we leave a zombie behind. The same bare pattern shows up in the other benchmark and test helpers: read, recv, send, accept and open. So I'll fix all of them together with the shared retry helper in core/eintr.h, rather than writing a fresh errno loop at each call site. Here that means wrapping waitpid in zel::retryEintr with a lambda. The include goes in, and I'm also fixing the header order, where chrono sat after cstdlib.

I'm keeping the change narrow. Only the EINTR case gets retried, and any other error still comes back to the caller just as before. Poll calls need their own treatment, because a plain restart would begin the timeout again; pollRetry covers that case in the other helpers. A useful test would deliver a signal while stopConnector is blocked in the wait, then check that the child still gets reaped.